Each layer of the stage editor should place exactly what its palette frames, but in three situations it does not. After switching layers, a pick on one layer can end up framing an entry in the wrong palette (common versus stage). After a Shift lift from the map, the other layers place the lifted records while their palettes still frame an old entry. After the main editor is rebuilt for a stage change, the other layers' picks survive although their patterns were emptied. That rebuild also forgets unsaved changes to the stage, the common palette and the world map. The pick shown and the thing placed should always agree, and unsaved-change marks should survive the rebuild.

Today `cStageEditState` keeps a `UnitRect` per layer in `m_aSavedPick[3]`, holding only the pick index and the pattern size. `SetLayer` saves those for the layer being left and restores them for the layer entered. `m_nPickSource` is not touched, so the entered layer inherits whatever source the previous layer used. A stage-palette pick on blocks followed by a common-palette pick on characters sends blocks back with index 3 but the common source. The palette then frames a different record from the one in `m_vPatternBlock`. The fix is to carry the source in `UnitRect` as well, save and restore it in `SetLayer`, and size the array by `kLayerCount` instead of a literal 3.

The lift has the same kind of gap. `CopySelection` fills the pattern records of every flagged layer from the map, but only the edit layer's live pick changes. The other flagged layers keep saved picks naming palette entries their patterns no longer hold. The state has to learn about this after the copy, so I'll have `CopySelection` keep the flags it computes and pass them to a state method. That method marks each flagged layer other than the edit layer as a lift: index -1, with the current source and pattern size. The edit layer is skipped because its live pick is what the caller already set. Putting this in the state rather than in map_edit keeps all writes to `m_aSavedPick` in one class.

`Reset` sets the pattern of every layer to one empty record, but it leaves the saved picks alone. Its own comment even says "the layers' saved picks ... stay." So after `ReloadStage` builds a new main editor, switching layers restores stale picks over empty patterns. Reset also clears the three modified flags, and `ReloadStage` restores only the path and the open flag. Any unsaved mark on the stage, common palette or world map is lost, even though those files are still open. I could make `ReloadStage` save and restore three more fields, but that pattern of undoing a reset field by field is what caused the bug. Instead I'll split the method. `ResetEditing` covers only the editing tools and also resets every saved pick to a default `UnitRect`, which is entry 0 with a 1×1 size and matches the one empty record. `Reset` clears the path and the open and modified flags and then calls `ResetEditing`. `ReloadStage` calls `ResetEditing` alone. The undo store and the mouse cell are untouched either way, and `ReloadStage` still clears the mouse cell itself.

Some edges to watch. The clipboard, modes and selection reset stay in `ResetEditing`. `SetLayer` keeps its early return for an out-of-range layer and still does nothing for the current layer. A lift with index -1 saved on one layer must come back intact after a round trip through other layers. Any other callers of `Reset` probably want the full reset, but they still need a look. The header comments for `Reset`, `SetLayer` and `ReloadStage` need rewording to match.

The test should drive real palette clicks and a real Shift lift across both layers, then walk the layers back and forth. On every layer it should check one invariant: either the pick names the entry whose record the pattern holds, or the pick is -1 and the pattern's records fill its size. One case should end with `ResetEditing`. The test fixture's `Fill` needs to become generic so it can fill character lists too.